The override lookup for chrony's refclock socket path lives in the platform socket code, and the non-Linux build carries a stub that only returns the default. It belongs with the other settings-folder lookups in config, so every build reads the override the same way.

Today platform's RefclockSocketPath opens refclock-socket under config::SettingsRoot() and reads with a raw read loop into a 4096-byte buffer, retrying on EINTR. It keeps everything up to the first newline and falls back to kDefaultRefclockSocket when the file is missing or that first line is empty. That is the only reason this file includes linux_config.h and algorithm, and the other platform file has to define a stub for it. I am moving the function into config next to PortDevicePath, with the default kept private there, and dropping the declaration and constant from the platform header and the stub. A C++ file stream would pull in locale machinery, so I use fopen and fgets, which is shorter than the read loop. I strip the newline with strcspn.

The edge cases stay the same. An empty file makes fgets fail, which gives the default, and a leading newline leaves an empty line, which gives the default too. Callers of platform::RefclockSocketPath probably need a look. The test should include the config header, compare against the literal default path, and keep covering a missing file, an empty file, an empty first line, a single path, and multiple lines.